When more songs wait for upload than one handover of the whole queue can take (1024), the rest sit until the next periodic status check, so a large library uploads in slow bursts. A handover can also pick up songs an earlier one already gave out, because the queue is read in no fixed order. The wanted outcome is that, once the songs of a full handover have finished uploading, the songs after them follow at once, with none handed out twice, and that the size of a handover can be set so this can be tested with small numbers.

Today GetMusicToUpload with no revision reads every XFILES row waiting for upload, with its server id set, selected and not deleted. There is no order and no starting point. It stops once it has 1024 distinct songs, with copies of one audio hash counted once, and sets `complete` to false. Nothing outside the function learns where it stopped. The caller cannot ask for "the next ones", and a second call could return the same songs in any order.

I will read the queue in the order of the upload status index, by RevisionAdded and then Id. I will filter with the row value comparison (RevisionAdded, Id) > (revision, id) from a position the caller passes in. The function tracks the revision and id of the last row it read and, on success, writes that back with a flag saying whether songs were left over. I prefer this to an OFFSET: rows leave the queue as they are marked or uploaded, so offsets shift between calls, while a key position stays put. Raising or dropping the cap would hand the upload processor an unbounded batch. The cap becomes a member set through SetUploadHandoverPlaces, kept at least 1, with 1024 as the default, so a test can use two or three.

The details matter. The position advances for every row read, copies skipped as duplicates included. The row that trips the cap is not counted, so the next handover starts at it. On failure the position is not written, and the server resets it to its starting point before each retry. A null place starts from (0, 0). I still need to check that no waiting row has a null RevisionAdded, since a null would drop it from the comparison. I also need to check whether copies of one song that fall on either side of a boundary can be handed out again. The revision branch keeps its query. On the server side, handOverUploadQueue takes a starting position. The protobuf upload processors report when they drain, and OnUploadsDrained continues only if the last handover filled its places and no back-off timer is running. The query-plan expectation must change to the new statement text and still use XFILES_UPLOADSTATUS_INDEX.

A test should set the places to a small number and queue more songs than that. It should check that successive calls, each given the previous position, return disjoint sets covering every song, and that `more` stays true until the last call. Copies of one song must fill one place, and a failed call must leave the position unchanged.